In the General settings pane, the section titles and their content are squeezed into a fixed 500-wide form, so the title column eats into the content width. Controls such as the store picker can overflow the window. The content column should keep its full intended width. Titles should stay right-aligned in one column beside it, each on its content's first line. The pane should widen only when the titles need the room.

Right now SettingsContainer calls setFixedWidth on itself with the content width it is given, so the title column and the 8-point horizontal spacing have to fit inside that same width. GeneralView also pins itself to 500 with setFixedWidth. The content column therefore comes out narrower than intended, and wide controls end up pushed past the edge. The fix is to apply the width to the grid's content column with setColumnMinimumWidth on column 1. The title column can then size itself to the widest title. GeneralView switches to setMinimumWidth(500), so it still frames to 500 but can grow when the titles need it. I considered shrinking the titles or subtracting the title width from contentWidth, but that keeps the form cramped. The header comment needs to say that the content column, not the whole form, has the given width.

The test should pin several things. Every title's right edge lines up with the widest one, "Update Every:", and sits left of its content. The font is 13pt. Each title's text centre is within a pixel of its content's first control's centre. The content is 450 wide. Separately, the store picker should stay within the view's width.